The package-signature tests lean on a separate test helper for signing and on libsodium directly to compute the digest that "ED" signatures cover. Signing and test keys belong with the package-building support that the other download tests already use, so keeping a second helper for them is extra code to maintain. I want this test to sign through that shared support, to take its digest from the project's own package hasher rather than calling libsodium itself, and to drop cases that add nothing over their neighbours. Every parse verdict it pins down today should still hold.

Right now initTestCase writes two one-file packages, "prehashed" and "legacy", and signs each through PackageSigner::sign. It passes test key 'a', the legacy flag and the trusted comment "release 1". It reads the .pub key lines through PackageSigner::testKey. It then fills m_digest by calling crypto_generichash over m_file with a buffer of crypto_generichash_BYTES_MAX bytes. So the file includes sodium, keeps a key-A line in m_keyA for later, and has a separate keys() slot that checks parseKeys rejects a list with one bad line and accepts a blank one as empty.

I am folding PackageSigner into PackageBuilder, so that one support unit writes trees and signs them. The other download tests are moving to PackageBuilder::sign too. Here the call becomes PackageBuilder::sign with minisign's own options: "-t" and "release 1" always, plus "-l" for the legacy case. Key 'a' is no longer passed, so the shared signing presumably defaults to that key. That still needs a check, because parse_data expects key id D33C8E97AB993183 and the trusted comment "release 1". testKey moves as well, so the key-line lambda calls PackageBuilder::testKey and still swaps ".key" for ".pub".

For the digest I could keep calling libsodium, but that duplicates what the production code means by "the digest of the file". If the hashing choice ever changes, the test would go on checking the old one. Feeding m_file through PackageHasher with addData and taking result() makes the expected digest the one the code under test agrees on. It also removes the sodium include and the hard-coded buffer size. m_digest becomes an empty QByteArray that is filled at the end of initTestCase. That is fine, since parse_data runs after it.

The keys() slot only needs the key lines and m_prehashed[1], and both are already at hand in initTestCase. I am moving its three assertions there, next to the construction of m_keys, with a comment saying one non-key line spoils the list. That lets m_keyA go away: the lambda is just called again for key 'a' each time. One consequence is that a failure there now fails setup for the whole class instead of one slot. I accept that, because parseKeys is also needed to build m_keys, and that call is already checked with QCOMPARE on the size.

I am also trimming two rows. "signature line short" cuts the signature line to 73 bytes, while "signature line long" at 75 and the global-signature length rows remain. The short case probably adds little over those, though I should confirm the parser still reports Malformed for a short line. "three lines" drops the fourth line, and it is probably covered by the other line-count and missing-comment rows such as "a fifth line", "no untrusted comment" and "no trusted comment". All the other rows and their expected Check values stay as they are.

The test should still pin down several things: both signing modes produce texts whose second line holds key id D33C8E97AB993183 and whose trusted comment is "release 1"; m_keys holds two keys, b then a; parseKeys rejects a key followed by a signature line or by "x", and reads " \n" as zero keys; and "changed signature" and "other key id" still give FileChanged and UnknownKey. If the digest from PackageHasher did not match what minisign signed for the prehashed file, the valid prehashed row would fail. So that row is also what checks that the digest is computed correctly.